The roster dialogs need three fixes.

First, "Spielerwerte ändern" writes into the player while it is still open. Edited values, and skill texts changed from the context menu, should only reach the player once the sheet is closed, and always through the core, so the career-log entry is made in the same way every time.

Second, refusing an out-of-range value should use the same wording and the same warning box as every other range check in the program.

Third, a coach using only the keyboard must be able to do everything. In "Neue Fertigkeiten" that means choosing a skill. In the sheet it means reaching "Lebenslauf" and leaving the career text without typing a tab into it.

Right now `CPlayerChangeSheet` is built from the team, the player and a flag, and it stores the values itself when OK is pressed. The old test shows this: after OK, `player.m_nST` is 4 and the career log holds the entry. `EditSkillTexts` writes the new skill text into the player immediately, and the text stays there after Cancel. The player is therefore changed while the sheet is open, by the dialog and not by the core. The out-of-range message, "„SSP“: Bitte eine ganze Zahl zwischen 0 und 700 eingeben.", is also worded differently from the other range checks, such as the score check in the new-game dialog.

I want the sheet to be a pure editor. It takes only the player, shows the values, and hands them back through `Values()`. `ChangePlayerCommand(parent, team, player, services)` runs it modally, then passes the result to `ApplyPlayerChange`, which already produces the career-log entry and the refusal. The buy, remove and zombie commands already follow this pattern, so the player sheet becomes the same kind of command.

I could keep the sheet writing into the player and just add the log call to it. I don't want that, because the validation and the log would then live in the view and the core at the same time. The core returns the shared `ChangeOutcome` type, so the command can show `refusal` and move the focus to `focusField`. The tests now pass `test::TestServices()` where they used to pass `RosterServices{}`. Those services probably route the message boxes to the recorder, which lets the tests check that the box kind is `BoxKind::Warning`. The refusal wording comes from the core, so the sheet shows "Bitte geben Sie für „SSP“ eine Zahl zwischen 0 und 700 ein."

The skill text needs care. The context-menu edit is meant to last even when the sheet is cancelled. That intent stays, but the player must still read "Blk" while the sheet is open. The command therefore has to store the edited skill text after a Cancel as well, and not only after OK.

The sheet has to keep refusing an out-of-range value without closing, and has to keep the focus on the refused field. Because the core now validates, the command must probably re-validate and keep the dialog open, or the sheet must ask the core before accepting. I still need to check which of these the command does. The players from the team built with 212 must still have "neu" disabled and "ssp" read-only in the sheet built from the player alone. `BuyPlayer` now takes an extra argument, so its callers need to be updated.

For the keyboard, Enter and Space on a row in `CNeueFertigkeitenDlg` should act as a double click does. Enter must not trigger the default button and close the dialog. In the sheet, Ctrl+Tab and Ctrl+PageDown/PageUp should switch tabs from any field. Tab inside "lebenslauf" should move the focus on instead of inserting a tab character. Otherwise a coach saves text ending in "…Orks.\t".

The tests should pin down several things. The range test runs through `WhenModal` and checks that the player is untouched while the sheet is open, and that the command stores both the values and the log entry. The skill-text test checks "Blk" while the sheet is open and "Blk,Eigen" after Cancel. A keyboard-only test covers choosing ",Tackle,Ausw" with Enter and Space while the dialog stays visible, the tab switching, and a career text that stays free of tabs while the focus leaves it.